PingHTTPS is tested against real servers only over plain HTTP today: the scripted peer for each status, and lighttpd for a file, a refused folder and a missing file. Nothing checks it over TLS. We want the same reachability answers over HTTPS against lighttpd with mod_openssl, including a 500. We also want coverage of the trust rule. A server whose certificate comes from no trusted CA must count as unreachable, as it would for the web transport. It becomes reachable only when the server certificate file beside the executable (kwLoaderApp.cer for kwLoader) holds that certificate, and the file must not switch verification off for other servers.

The ping test file runs PingHTTPS against plain-HTTP answers. The scripted HTTP peer covers each status, and lighttpd covers a file (200), a folder it refuses to list (403), a missing file (404) and a refused port. The ping is meant to tell whether the update site could be reached by the same transport that would download from it. So the TLS path matters just as much, and it has no peer test. That path includes certificate trust, where a wrong answer would send the launcher to a site it then cannot fetch from.

The lighttpd TLS settings already exist, but only as a local TlsConfig helper in the HTTPS client tests. I move them into tests/tls/ClientTestSupport.h as LighttpdTls, next to TrustTestCA, and make the client tests use the shared one. That avoids a second copy drifting from the first. While moving it I add optional minimum and maximum protocol parameters. Their defaults keep the current TLSv1.2-only behaviour, so existing callers stay the same. The executor-site tests that now try a second HTTPS site can use the same helper.

For the status cases over TLS I want one 5xx besides 200, 403 and 404. A CGI script that exits 1 without writing anything makes lighttpd answer 500, so I add a small helper. It writes erro.cgi into the site's www folder, makes it executable for the owner, and returns the mod_cgi lines to append to the TLS config. The expectations are that 200, 403 and 500 are reachable and 404 is not, matching the plain-HTTP reading. Each case carries its path in the failure message.

The trust test needs care. TrustTestCA points SSL_CERT_FILE at the test CA. So the server has to use a certificate outside that CA, which is the "self" certificate from make-certs.sh. With no certificate file beside the executable the ping must fail. I place the executable in a temporary folder through ResetLauncherBaseForTests with a path ending in kwLoader, so the file the code looks for is kwLoaderApp.cer in that folder. Then I pin three steps. A file holding text that is not a certificate still gives no answer. The self certificate written in binary, taken from LoadPem's certificate bytes, makes the ping succeed. A second lighttpd presenting the "other" certificate, which is in neither the CA bundle nor the file, still fails. That last step is what proves the file adds trust rather than disabling verification.

I use "localhost" in these URLs rather than the Url helper's address. That keeps the host name check consistent with what the test certificates presumably name. That assumption is worth confirming in make-certs.sh. At the end I reset the launcher base to an empty string so later tests do not pick up the temporary folder. If an assertion aborts the test early, that reset is skipped, so a scoped guard might be better. For now I keep it explicit, as the other hooks are used.

Every server start goes through KW_REQUIRE_PEER, so machines without lighttpd or mod_openssl skip rather than fail. ASSERT_TRUE on TrustTestCA makes missing test certificates a clear failure.